Bulk writes outside the demo fill, such as data exchange imports, are slow. The index-dropping trick that speeds up the demo fill only exists inside that fill code, so no other bulk job can use it. It should be available to any bulk write in a transaction. It must optionally keep unique indexes so that key violations still fail, and a rollback must bring the indexes back.

Cursors that read rows ahead also throw away their rows after a fixed while even when nothing has changed. They should keep those rows when no other connection has committed in the meantime.

Today the demo filler defines its own IndexesOff class. It reads the named tables' index definitions from sqlite_master, drops the indexes, and runs the saved CREATE statements again on restore or destruction. It quotes names by hand with plain quotes. I am moving it into the db namespace next to Transaction so that bulkRun and the exchange import can use it too. The other choice was a copy per caller, which I want to avoid. The moved version adds a KeepUnique mode that skips statements starting with "CREATE UNIQUE" (case-insensitive), so duplicates still fail at the write that causes them. It also uses quoteIdentifier for the DROP. It has to be used inside a Transaction, because DROP and CREATE are transactional in SQLite and a rollback then restores the indexes. A test should check that the index set matches before and after restore, after destruction, and after a rollback. It should also check that KeepUnique still rejects a duplicate key.

In the header I also make versionCounter return a non-const pointer, and I add a notifyChanged overload that bumps that counter directly, so bulk code can skip the map lookup. The read-ahead in Table::takeAhead currently discards its rows once aheadMs has passed, even when the quick stamp is unchanged. I am adding seeOthersCommits, which runs PRAGMA data_version only in autocommit mode, so the next quickStamp reflects other connections' commits. If the stamp is still the same, I refresh readAt and keep the rows.